Refreshing a texture from a caller's picture trusts that the picture is as large as the texture's level 0. When a texture file of another size or format than the picture drawn for it is loaded, the refresh reads past the end of the picture. The refresh should detect this, leave the texture untouched and log why, instead of copying.

Texture_Refresh currently works out rowBytes from the level's width and the bits per pixel of its format. It then locks level 0 and copies desc.height packed rows from _pixels. It has no idea how many bytes the caller actually holds. The console's picture is 16-bit and sized for its own rect, so a texture file of another size or format makes the copy run past the picture's end. I'll have the caller pass the byte size of its picture. If rowBytes times height is more than that, I'll log the texture id, its dimensions and the bytes given, then return 1 before locking. I'll do the multiplication in u64 so a large level can't wrap. Checking only the size and not the exact format keeps the existing callers working.

The new parameter defaults to ~0ull, so existing callers and tests that pass no size keep their current behaviour. NOD_Console::Render should pass the real size. For that GFX_Picture16 needs a byte-size accessor: width times height times 2, or 0 when it has no pixels. With 0, any level that needs bytes is refused. The format-without-pixel-size case still returns 1 first. In the test, refreshing a level from a buffer that is too small should return 1 and leave the level's memory unchanged. A buffer of exactly the right size should still return 0.